The benchmark times a typed move (a digit typed into a cell, then undone with backspace) at only a few exact move-list lengths. Under Wine, the cost depends mostly on whether the scroll bar's thumb has to move and be redrawn, and that changes from one length to the next. A single length can therefore look fast or slow by chance. The benchmark should also report the spread of typed-move times across a small range of neighbouring list lengths.

Right now timeTypedMoves is run at listed values of 2, 100 and 999. Each run presets the history to that one length and reports a median over kSamples. That hides the effect I care about. Whether a typed move shifts the scroll bar thumb depends on the exact number of listed moves, and redrawing the thumb under Wine costs more than the rest of the move. One length tells me either the cheap case or the expensive one, and I can't tell which. Adding more fixed lengths to the existing loop would be just as arbitrary. So I am writing a sibling routine that sweeps 11 consecutive lengths centred on the requested one. It calls it for 100 and 500.

For each length it pastes the first built-in puzzle, presets the history and hovers over cellA. It types once and backspaces once as a warm-up. Then it takes the median of 5 typed moves, backspacing after each so the list length stays put. It prints the range of lengths with the fastest, median and slowest of the per-length medians. Those labels read each[0] and each[kLengths - 1] after median has been called. That is correct only if median sorts its array in place, so I still need to check median before trusting the output. If it doesn't sort, I must sort first. At 100 the lowest length is 95, so there are no negative or empty histories. No other code needs to change.